Walking a node's link cells or a network's nodes relies on header macros that cast list links straight to records, so they only work while the link is the record's first member. They also misformat under clang-format and do not allow removal during a walk. Every walk should be type-checked, independent of member layout, and tolerate removal of the current element.

The two macros in this header, BSTAR_FOR_EACH_LINKCELL and BSTAR_FOR_EACH_NODE, reinterpret_cast each list pointer to BSTAR_LINKCELL or BSTAR_Node. That assumes link and lNetwork sit at offset zero. Being macros, they also make clang-format put the following if at the same indentation as the loop, which reads as if it were outside the body. Callers that may remove the current node, such as BSTAR_ForEachNodeNamePrefix and BSTAR_RemoveNode, skip the macros and hand-roll loops that save the next pointer, with more casts. I will drop both macros and move every caller to range-based iteration over typed list views, plus record helpers that compute the member offset. BSTAR_NextNodeByTag, for example, will step through nodes by offsetof(BSTAR_Node, lNetwork) instead of casting.

The range iterator probably has to read the next link before it yields the current element. Otherwise the prefix callback that removes its node breaks. Empty lists must yield nothing. Any remaining users of the macros elsewhere in the project still need a look, or the build will break. Tests should check three things: removing nodes inside the prefix callback, walking empty link lists, and that BSTAR_NextNodeByTag stops at the list head.